Automatic matching of a payment must still find the one due date that equals the payment when that due date sits well down the list of the third party's open due dates, behind many smaller ones that do not fit. This must hold when only complete matches are allowed, both by reference and across documents. Reading fewer candidates up front to speed up matching must never lose such a match.

Today PointageAuto opens a single snapshot recordset over the candidate due dates and walks it until the rest is zero. A recordset fetches fifty rows at once, and most of them are never needed. I am making it run the same query first with a TOP limit of ten candidates. It runs the query again with no limit only when those ten leave a rest and all ten were read. Because the plan depends only on the candidates and their order, the second pass can simply replay. That makes it simpler than paging with TOP in steps. Before each pass I have to clear planned and withinTolerance and restore rest, low and high, or the retry would start from a half-built plan. If fewer rows than the limit come back, every candidate has already been seen, so there is no second pass.

The risky case is the one where the first candidates are all unusable. With POINT100 set to "O", only a due date equal to the payment can be matched. The test therefore builds eleven due dates of 1 and then one of 5 at a later date, so the exact one lies past the first ten read. It pays 5 and checks that vMtPointe is 5, that the payment's links read "5/5", and that the exact due date is settled for 5. It runs once with POINTOPT empty and once with "T", and it empties Lien, Reglement and Echeance between the two modes.